When many sends finish together, each outcome is posted to the callback thread as its own task. The sender is moving to a larger window and to handling sends in groups, so a burst of results would become a burst of separate tasks. The notifier should accept a group of outcomes and report them in the order given, from a single task. Each outcome should behave as it does today: its callback gets the first chance to take the report, and the listeners hear it otherwise. Waiting for pending outcomes must still work.

Today postOutcome builds one PendingOutcome whose deliver lambda calls onFail or onSuccess on the callback. If the callback does not take the report, deliver calls announceStatus, using NO_ERROR when there is no error. postOutcome then numbers the outcome from mOutcomesPosted under mOutcomesMutex, appends it to mOutcomes and posts one task that calls deliverOutcome. With the window going up to 256, and the worker now woken only once half the window has opened, the sender will end many sends at once. Calling postOutcome in a loop would post one task per outcome. It would also take the lock once per outcome, so another thread posting at the same time could slip its outcomes in between a group's numbers.

I'll add a batch entry point that takes a vector of a small Outcome struct holding the callback, message, error and isAttachment. It builds every PendingOutcome and its deliver lambda outside the lock. Under a single hold of mOutcomesMutex it numbers the outcomes consecutively and appends them to mOutcomes. It then moves the whole vector into one task that calls deliverOutcome on each in order. postOutcome becomes a one-element call to this, so single outcomes behave as before apart from the wrapping. An empty batch returns early and posts no task. The header needs the struct, the declaration and the vector include.

deliverPendingOutcomes may deliver some of these early on the callback thread. deliverOutcome probably already skips outcomes that have been delivered, since the single case faced the same race, but I want to check that. Tests should pin down in-order delivery within a batch. They should also check that a callback which takes the report keeps the listeners silent while other outcomes in the batch still reach them, that an empty batch posts nothing, and that deliverPendingOutcomes returns only after the whole batch has been delivered.